Several GUI tests reach into widgets directly instead of driving the window the way a user would. The places-grid scrolling test fills the grid with invented rows and sets the scroll bar value by hand. The map-label test forces the label visible before checking that it hides. Three statement-list tests preset the current row of the second list. Because of this, these tests can pass even when the real behaviour is broken. Each should reach its state only through user actions (clicks, keys, mouse moves) on real fixture data, so that it covers what users actually see.

Today placesGridScrolledToItsEndStartsWithAWholeRow presses botLug2 and then sets the "reja" grid to 120 rows of made-up "-Centro %n" items. It then calls setValue on the vertical scroll bar with its maximum and checks that the top row starts at viewport position 0 and that the last row is whole. None of that data comes from the application. If the real flow for choosing a place never filled the grid past one screen, or if scrolling by the user behaved differently from setValue, the test would still pass. I want the rows to come from the fixture through the real selection path.

My plan is to build the fixture with moreCentresAfterTheFourth for "datluggmphp" so the province has many centres. Then I press botLug2, click region 1, choose place 0 twice to reach the province's centres, and call topRowOfTheGrid. These are existing helpers that I assume behave as their names say, and I need to confirm that. Driving the scroll bar itself is the real user path, so I send Key_End to the vertical scroll bar instead of setting its value.

That change brings new failure modes, so I add guards. The row count times 18 must exceed twice the viewport height, so the grid actually scrolls. The scroll bar must be visible before I send the key, because a key sent to a hidden bar tells us nothing. After processEvents its value must be greater than 0, which proves the key moved it. Without these checks, a fixture too small to scroll would pass trivially with the top row at 0. The existing check that the viewport height is a multiple of 18 stays.

The PanelMapa test currently calls show() on the label directly, then sends a raw QMouseEvent to the grid viewport and checks that the label hides. Showing the label by hand skips the behaviour that puts it there. I instead move the mouse over region 1 of the RegionMap "mapa" using test::sendMouse at pointOf(map, 1). I assert the label is visible at that point, which is a precondition in its own right. Then I move the mouse over the grid viewport at (5, 5) and assert the label hides. Using test::sendMouse for both moves keeps the event building in one place instead of writing a QMouseEvent by hand.

In three tests there is a call to setCurrentRow(0) on the CheckListBox "ListGM2" before PressRow is used on that list. This presets selection state that a user would never set. If the pressed rows only work because a current row already exists, that is a bug the test hides. I drop those calls so that only PressRow sets the state. If the tests then fail, the widget's handling of a press with no current row needs fixing, and that fix belongs in the application code, not the test.

What the tests should pin down afterwards is this. With real data, Key_End on the scroll bar leaves the grid aligned to whole rows at both the top and the bottom edge. The map label appears when the mouse hovers a region and hides when the mouse goes over the grid. Pressing rows in ListGM2 works from a fresh state.